Today the trace file Bug/FileBug.log is looked up again by path every time a line is written. If the program folder is renamed or replaced by a link while the program runs, trace lines can end up in a different folder's Bug/FileBug.log. The trace should stay tied to the folder "Bug" found at start and keep writing there for the whole run. When the window already holds the settings folder open, the trace should use that folder.

Right now `openTrace` takes the stored `path_`. It opens its parent with `O_DIRECTORY | O_NOFOLLOW`, then does `openat` on the file name and closes the folder. `start` does this once with `O_CREAT` and truncates the file, and every `write` does it again with `O_APPEND`. So each line resolves the whole path afresh. `O_NOFOLLOW` only guards the last component, "Bug". A renamed or swapped program folder higher up is followed without complaint.

I'll keep a `UniqueFd bugFolder_` opened once in `start` with `openat(programFolderFd, "Bug", O_NOFOLLOW ...)`. `openTrace` then works only relative to that fd. I could reopen by path and compare inode numbers instead, but holding the fd is simpler and can't miss anything between checks.

I'll add a `start` overload that takes an already-open program-folder fd, so `MainWindow::startUp` can pass `options_.settingsFolder` when it has one. The path overload opens the folder itself and forwards to the new one. `path_` stays only for display. On any failure, such as a negative fd, no "Bug", or a failed truncate, tracing ends up disabled and the held fd is released. Repeated starts reset it too.

Tests should pin down that lines still land in the original file after the program folder is renamed or replaced by a link. They should also check that a link named "Bug" turns tracing off.